The radio button carries its own copy of the two-state text handling: attributes, desired size, text rectangle, language refresh, state-change redraw and focus drawing. That logic should live once, so every two-state control behaves alike and a fix is made in one place.

Today QeRadioButton derives directly from SOUI::SRadioBox. It declares its own constructor and its own overrides of SetAttribute, GetDesiredSize, GetTextRect (the whole client rect), OnLanguageChanged, OnStateChanged and DrawFocus. It also holds a QeTwoStateTexts member. Almost none of that is radio-specific, and the check-box control probably keeps a near-identical copy, which still needs a look. The only behaviour unique to the radio is in ProcessSwndMessage: when the button takes focus it checks itself, and the kit then clears the other radio in the group.

A plain non-template base won't work because SCheckBox and SRadioBox are different kit classes. So I'll write a class template over the kit base that holds the shared overrides and the texts member, and derive the radio from its SRadioBox instantiation. Only ProcessSwndMessage stays in the radio class. I keep SOUI_CLASS_NAME naming SOUI::SRadioBox as the base and u"qeradiobtn" as the tag, so layout lookup and class queries are unchanged. The out-of-line definitions in the radio's source file have to move into the template, and TwoState() must stay public, since callers likely use it. A test should check several things: the texts still swap on a check-state change, a language change refreshes them, the desired size matches the longer text, and focus still checks the radio and unchecks its group peer.